The office electrical breakdown stops after the telephone conduits (6300). It has no TV reception (6320) and no intercom (6330), so its estimate is further from complete than the housing one. The office run should write 6320 with its own rows, and 6330 the same way housing does. The housing output must not change.

Right now the run struct carries one flag, labourLimit32. It only tells partClose to check that the man-day amount Ceil(NinTan6618 x NinSection) stays within 32 bits. The office run's TV section shares almost everything with the common part of the housing DenkiTV. That shared stretch runs from the equipment rows through the wiring to partClose. The office run differs in three places. It uses head-end row 7426 instead of 7425. It adds count rows 7274 and 7251 for the outlets. Its accessory rate row 7071 is a group percentage row, not a derived amount. Copying the common part into the office file would let the two drift apart. So I'll move that stretch into a shared tvReceptionPart and declare it here. The housing DenkiTV and a new office DenkiJimTV both call it.

These differences belong to the office run as a whole, not to one limit. So I'll replace labourLimit32 with a broader office flag, and its comment names the accessory rows 7011, 7071 and 7111 as well as the labour check. partClose and its test switch to the new flag. The builder calls DenkiJimTV and then DenkiIhone, with a progress step of 80 between them. The skeleton test's progress list needs 80 added. A test should pin down the office 6320 row order, the labour total, and that 6606 covers 7061 and 7251 but not 7071.